The mix is unbalanced in a few places. The noise risers into the verse, the first drop, the spiral scene and the second drop are too loud, and their sweeps climb so high that they sound harsh. The pads dip through the verse and then swell above full level in the breakdown, so the bed keeps shifting under the tune. The held bass in the breakdown also sits too heavy. I want quieter, less bright risers, a steady pad level once the opening fade-in is done, and a lighter breakdown bass, so the sections hand over smoothly.

In ArrangeSweepsAndLevels the rising sweeps are loud. The one into kVerse has level 0.3 and tops out at 6000, the ones into kBlobScene and kSpiralScene have 0.55 and 0.5 and reach 9000, and the one into kSecondDrop has 0.7 and reaches 10000. I bring these down to 0.2 with a 5000 top for the verse riser, and to 0.3 or 0.4 with tops of 7000 to 7500 for the others. Their start and end bars stay as they are, so each riser still ends exactly on its downbeat. I leave alone the opening sweep to kTitles and the two falling sweeps from kIntoWipe + 1 and kTurn.

padLevel is a linear curve. It fades from 0 to 0.8 by bar 1.5, holds 0.8 until kVerse, climbs to 1.0 at kBlobScene, and jumps to 1.2 one bar into kBreakdown before returning to 1.0 at kSecondBuild. I could retune each point, but the movement itself is the problem. So I keep only the fade-in, going from 0 at bar 0 to 1.0 at bar 1.5. This only works if TCurve holds its last value past the final point. That is probably how it behaves, but I need to confirm it, because otherwise the pads would go silent or extrapolate. Removing the 1.2 boost takes away the extra weight in the breakdown. I also lower the BassHeld velocity in ArrangeHarmony there, from 0.8 to 0.55 in the two-bar loop and to 0.6 for the single bar before kSecondBuild. The KeysHeld velocities stay at 0.4.

A test should check that padLevel reads 1.0 at kVerse, at kBreakdown + 1 and later, and 0 at bar 0. It should also check that every rising sweep still ends on its target bar, and that no riser level goes above 0.4.